Every change to a setting rewrites the whole settings file at once on the GUI thread. With a long note or thousands of to-dos, each Notes keystroke stalls, and a start writes the file back once per setting. Changes should be gathered into one write that happens a little later, off the caller's path. What is still pending must reach the disk on a normal quit or on SIGTERM, SIGINT or SIGHUP. Corrupt or unreadable files must never be overwritten or lost: each corrupt file gets its own kept copy, and each problem is reported once. The settings path should still be found when HOME is unset.

Today JsonFileDefaults writes the file inside every setter, so the cost of serialising the whole object lands on whoever calls it. The old test name says it outright: the file is written "at once". A note keystroke pays for the shelf, the to-dos and the note on every character. A start, which sets each setting back, writes the file once per setting. Failure handling is also blunt. An unparsable file is renamed to a single `.corrupt`, so a second corruption replaces the first copy. An unreadable file is moved aside the same way and then written over, so a permissions problem turns into lost settings.

I want write-behind. Setters change the in-memory values and mark them dirty. A later write saves all of them in one go, after a delay the constructor takes, and the tests pin it to 1h or 0ms. `flush()` forces that write. The destructor writes anything still pending. The 0ms test sleeps its own thread and expects the file to appear, so the write has to happen without the caller's event loop, probably on a worker thread that destruction waits for. I prefer this to keeping synchronous writes and only making serialisation faster: I expect full serialisation to stay too costly per keystroke with a long note, however fast it gets.

Deferring writes creates a new way to lose data: the process can be killed while a write is pending. So SIGTERM, SIGINT and SIGHUP should quit the event loop normally, letting destructors flush, and a second signal should end the process at once. The test starts a small helper program, DEFAULTS_WRITER, waits for it to print "ready", sends each signal, and expects a normal exit with code 0 and the note on disk. That helper has to be built alongside the tests.

Corruption gets stricter rules. An empty file and a truncated one both count as "is not valid JSON", and a top-level array "is not a JSON object". Each bad file goes to the first free name in `.corrupt`, `.corrupt.1`, and so on, up to kCorruptCopies names. If no copy can be made, because every name is taken or the folder is read-only, the file is never written for the rest of the session, even after the folder becomes writable again. A file that cannot be read at all, including a path that is a folder, is left exactly as it is, with no copy and no write. Each failure prints one line on stderr: "cannot be kept aside", "cannot read settings file" or "cannot create the folder …". A repeated failure is not reported again. Members of kinds the store does not know (arrays, null, malformed data objects, two-member objects) must come back out equal in value.

Other pieces follow from this. Fixtures that reopen the file to check what was saved must flush first. homeFolder should fall back to the password database when HOME is empty. Doubles should stringify in the shortest form that reads back, so that 0.1 round-trips both through the file and through UserDefaults::string. Older clang needs a deduction guide for Overloaded. The benchmarks gain a long-note case, a many-to-dos case and a start-up case.

The tests should pin down these behaviours. Many changes produce no file until flush, a flush with nothing new writes nothing, and the 0ms delay writes by itself. Each signal saves the pending note. Numbered copies keep the original bytes. A corrupt file that cannot be kept aside keeps its bytes and the folder holds no extra files. Each stderr report is a single line. Notes with quotes, backslashes, control characters and non-ASCII text survive a round trip. standardPath should follow XDG_CONFIG_HOME, then HOME, then getpwuid.